Several test source files each define a file-local nodata constant under the same one-letter name, `N`, and one file also has its own helper named `AsciiGrid`, like the shared `test::AsciiGrid`. When test sources are compiled together in one translation unit, these names collide or become ambiguous. A one-letter name also says little about what it holds. Every test file should be able to share a translation unit with the others without name clashes. The nodata value of -9999.0 and every test expectation should stay exactly as they are.

This test file declares `constexpr double N = -9999.0` inside an anonymous namespace in `velorn`. It uses `N` as the nodata marker in the hole and river basin fixtures: in the `RegionGeometry` initialiser, in the zone grid built by `test::MakeGrid`, and in the ternaries that fill `zone` and `links` in `RiverBasin`. Other test files define their own `N` the same way. An anonymous namespace only keeps a name private to its translation unit, so if the sources are ever merged into one unit (probably a unity or jumbo build), the duplicate `N` definitions conflict. The coupling test's local `AsciiGrid` wrapper also sits next to `test::AsciiGrid` and risks an ambiguous or confusing call.

I will give each file's constant a descriptive name, here `kNodataMpiRegions`, the same name another test file uses, and use the matching suffix in the other files. I could move one shared nodata constant into the test helpers, but that adds a new dependency between files and changes more than needed. A rename per file is mechanical and keeps each test self-contained. The coupling wrapper becomes `CouplingAsciiGrid` for the same reason. The longer names push some `MakeGrid` initialiser lists and the `links` ternary past the line limit, so those get rewrapped. Their contents stay identical.

Nothing changes at runtime. The value is still -9999.0, and the exact double comparisons in the `EXPECT_EQ` checks on owner rows, strip tables and halos still compare the same numbers. The check that matters is that the whole suite compiles when sources share a translation unit and that every existing expectation still passes unchanged. I should also look for any other test file that still defines a bare `N` or a local name that shadows a `test::` helper.